Both mail writers, the mboxrd writer and the bundle writer, each carry their own body handling: line-end normalisation, entity decoding held across blocks, Base64 encoding of attachments (with different block sizes), and quoting of body lines that begin "From ". Part of this lives in the shared message output, which keeps body-specific state and a quoting mode used only by the bundle. I want body text and attachments quoted and encoded one way for both writers. The output files should stay byte-for-byte the same, so the two formats cannot drift apart when one copy is fixed.

Today MessageOutput does three jobs. It gathers bytes into blocks of kOutputBlock before writing. It quotes header lines that could pass for a separator under Mboxrd. It also handles bodies. text() and endText() quote a "From " at a line start even when pieces split it, using m_textLineStart and m_heldFrom. base64Lines() writes 76-character lines. Quoting::FromLines exists only for the bundle's body. Around this, each writer has its own copy of the body pipeline. The mbox writer has BodyText and withLfLineEnds, which hold back a CR that may be half of CR LF, and a 57×4096 attachment block. The bundle writer has BodyEntities and a 3×256 KiB block. Line-end and entity edge cases are therefore fixed twice, or only once.

I'll move the body work out of MessageOutput into a stream that yields body bytes already decoded, converted, quoted or encoded. The entity decoder and Utf8Declarations become filters in that chain. MessageOutput keeps the block gathering and header quoting only. That means dropping text(), endText(), base64Lines(), FromLines and the two state members. The bundle then writes with Quoting::None, because its bodies arrive already quoted. I'll also expose the "From " separator and its length as named constants so the stream and startsLikeSeparator share one spelling. put(QByteArray) moves out of line, probably so that pieces at or above kDirectWrite skip the pending copy; ordering with what is already pending needs care. I could instead keep text() and add filters inside MessageOutput, but then it would mix body semantics with output, which is the coupling I'm removing.

Each call site in both writers must switch to the new stream. Tests should cover these cases:
- a "From " split across every possible piece boundary, in both formats;
- ">From " under mboxrd;
- a CR at the end of a block followed by LF in the next block;
- an entity split across blocks;
- Base64 lines staying exactly 76 characters across attachment blocks;
- header quoting, which must not change.